A second start that hands a folder to a running instance can lose it when the instance is shutting down or restarting. A start should either hand off its folder, become the instance itself, or report that nobody answered, so that no request silently disappears.

The load test in this file hands folders off with the free function HandOff, which returns only true or false. Today the application waits for a previous instance to release the pipe when restarting, then calls HandOff and runs only if that fails. That leaves a window where a closing instance still holds the pipe but opens nothing. I am replacing this with a claim: a mutex decides which start is the instance. ClaimOrHandOff then gives one of three outcomes: Instance, HandedOff or Unanswered. A restart no longer needs its own wait, because any start that finds the instance going away waits for it.

HandOff goes away from the channel header, so this test has to use InstanceClaim in its place. The include switches to the claim header. Each hand-off in the loop builds its own InstanceClaim and asserts that the outcome is exactly HandedOff, not just that it was truthy. The test still checks that folders handed off one after another open in the same order.